Two behaviours of the track bar live in the Qt backend when they should be shared rules of the control. First, the rule that a wheel turned only sideways moves the bar: turning right counts as turning away from the user, and turning left as turning towards. Second, the timing of repeated paging while the user holds a press on the track. Each backend has to reimplement both, and so can get them wrong. The bar's own tests also cannot check either rule. The bar should own both rules, so that every toolkit behaves the same way and the rules can be tested without a window.

Today the control takes one signed notch count in `TrackBar::wheel`. The Qt view picks the vertical delta, falls back to the negated horizontal one, and divides by 120. Paging is split in the same way. `pressTrack` sets `pagingDirection_` and moves a page. After that, the view runs its own `QTimer` for `kPageRepeatDelay` and then `kPageRepeatInterval`, remembers the pointer in `pointer_`, and calls `pressRepeat`. It stops the timer on release, and whether a press is in progress is only known from whether that timer is active. This has two costs. Every backend repeats the same rules, and the bar's tests can only feed in repeats directly. They cannot test the real delay-then-interval timing.

For the wheel, I am changing the signature to `wheel(double away, double right = 0)`. The view then passes both axes as the toolkit reports them. The bar uses `away` when it is nonzero and otherwise uses `right`. The rest of the code, including `wheelSteps_` accumulation and its reset when the direction flips, stays as it is.

For paging, I am giving the bar an `AnimationTimer` through `setRepeatTimer`. A timer object is better than a callback that the backend would still have to schedule, because a headless timer can then drive the tests. `pressTrack` sets `pressing_` and records the pointer. If it moves a page, it arms the timer for the delay. Each tick pages towards the latest pointer and re-arms at the interval. A tick that cannot move the thumb stops the timer. Since `pagingDirection_` stays fixed for the whole press, the thumb never turns back during it. `pointerMoved` updates the target only while a press lasts, and `pressingTrack()` tells the backend whether mouse moves and releases belong to the bar or to `QSlider`'s own dragging.

`release` now has two jobs. Ending a track press clears `pressing_`, clears the direction and stops the timer, and it sends no notification. Letting go of the thumb still notifies through `userAction`. The view stops owning a timer, drops `pageAgain`, and routes moves and releases according to `pressingTrack()`. If `setInterval` throws `ProgramError` because the system is out of timers, I catch it and stop repeating: the first page has already happened. Without a timer, a press moves the thumb once. In the tests I want to pin down that a sideways-only turn counts as away, that the away axis wins when both axes are nonzero, that fractional notches on either axis add up, and that the pointer fractions sampled before each headless timer tick give the expected notifications.